The persisted config is one flat class that exposes every stored value at its top level: app instance ID, session state, consent, attribution and upload scheduling. It has become hard to navigate. Callers should reach values through grouped sub-areas, so that ownership of each value is clear and the interface is easier to maintain. The rollout check for SSTG upload in the remote-config networking code has to keep reading the app instance ID as it does today.

In APMRemoteConfigNetwork::SSTGUploadEnabled, the app instance ID comes straight from persistedConfig_->appInstanceID(). An empty string is used when there is no config or no value. It is then hashed with stableHash against the rollout percentage. Because the persisted config now groups its values into accessor areas (identifiers, session, consent, attribution, uploadSchedule), that top-level getter goes away. This call site has to read identifiers().appInstanceID() instead, the same way APMMeasurement now calls identifiers().setAppInstanceID.

Only the access path changes. The null check on persistedConfig_, the value_or("") fallback, the early false when the ID is empty and percentage < 100, and the hash-modulo-100 comparison all stay as they are. So the rollout decision for a given ID must not move. I'm not adding a forwarding shim on the old getter, because every other caller is being moved across. I still need to grep for leftover uses of appInstanceID(). A test should check that the same stored ID gives the same enabled/disabled result as before, including the empty-ID case below 100%.